The safe file writer's write loop, with its per-block fault-injection check, block splitting, byte counting and error reporting, is copied separately into the POSIX and Windows code, and the copies already disagree. On Windows a write that makes no progress is reported as a full disk. On POSIX the same case is never reported as an error, so the loop can spin forever. I want one shared write loop so that both platforms split, count, fault-inject and report failures the same way. Only the raw system write call should differ per platform.

Today each platform file has its own TSafeFileWriter::Write and its own Fail(Verb, Code). Each Write loops over the data in chunks of at most FileWriteBlock, checks FileWriteFaultHits before every chunk, calls write or WriteFile, and advances done and FWritten. The POSIX loop retries on EINTR, but a write that returns 0 just loops again with no progress. The Windows loop turns n == 0 into ERROR_DISK_FULL. Every call to Fail passes "write" as the verb, so that parameter carries nothing.

I plan to keep the loop in the shared source next to FileWriteFaultHits. The platform code will only supply a small primitive, WriteSome, which writes up to Count bytes and either returns how many were written or throws through Fail. The shared loop then treats a return of 0 as a full disk on both platforms. That needs a per-platform code, so I declare a static kDiskFull constant and define it as ENOSPC on POSIX and ERROR_DISK_FULL on Windows. Fail loses its verb, moves to the shared file and always reports "write". Commit's fault and flush checks switch to the new signature. The algorithm include moves with std::min, and the shared file needs ui/SysUtils.h, probably for FileErrorText. The EINTR retry stays inside the POSIX WriteSome. The DWORD cast on Windows probably stays within range because the caller clamps Count to FileWriteBlock, but that constant's size is worth a check.

Tests should pin down three things. A fault hook that fires at a given offset fails with the disk-full text, and the temporary file is removed. A primitive that writes nothing ends in a disk-full error instead of hanging. FWritten advances by exactly the bytes each block writes.